The header check accepts a quality-coating certificate number, rail bill number or wagon number made up only of spaces or line breaks. Such a field should count as not filled and get the usual "Не задано поле" message. Free-text fields should stay as typed.

Right now SprawdzNaglowek runs each header box through Holds. For the certificate number, the bill number and the wagon, Holds uses Wanted::kText, which only asks for a non-empty string. So "   " or " \n" passes as a value. For the wagon, the later kWagonNumber check probably rejects it, but with the wrong message ("Некорректное значение") where it should say the field is missing. A code is meant to be judged as written without the white space around it. I'll add a kCode case that tests portal::TypedCode(text) for emptiness, assuming that helper trims as its use elsewhere suggests. Those three fields move to kCode.

Trimming every kText field is not an option. Producer, client and other free text are kept exactly as typed, so kText stays as it is. The header test should pin down that blanks-only input, including a line break, in each of the three code fields yields its own "Не задано поле" message. The order of the first failing field must not change.